The shared document walker skips text nodes, so any reader that needs the text inside a page and also the element structure around it has to write its own explicit-stack walk. The table-text reader does exactly that today, duplicating the traversal logic. We want the common walker to also report text nodes, so such readers can reuse it and stay consistent with the others.

Right now each_element in this header walks below a document or element in document order with an explicit stack. It calls enter on the way down and leave with the returned token on the way up, and it passes over any child that is a str via PyUnicode_Check. The table-text reader elsewhere needs those strings, filtered by interesting_string_types. So it keeps its own Frame stack and does an isinstance check against bs4's Tag to tell elements from text. I want one traversal, so I'll generalise it into each_node, which takes a third callback text(node) for each text child. each_element stays as a thin wrapper that forwards enter and leave and passes a no-op text callback. That way existing callers don't change.

The walker's test for a text node is "is a str". That covers every NavigableString subclass, such as comments and CData, so the text callback must do its own kind filtering. The table reader keeps is_string_kind for that. One behaviour to watch is in that reader: it used to return false as soon as a table did not match. With a callback-based walk it can't bail out early, so it has to carry a flag and finish the walk. Tests should pin down a few things. Text pieces should come in document order, with table spans bracketed correctly, nested tables included. A mismatched table sequence should still give false. And each_element callers should see no text.